The platform layer has no way to hide the game window while the upload dialog covers the desktop, or to bring it back in front with focus afterwards. It also cannot move the system pointer when gameplay knocks the player's aim aside. Both are needed for the game to behave as intended, on screen and headless.

Today the header offers window creation, destruction, an existence check and pointer confinement, but nothing to show or hide the window and nothing to set the pointer position. I am adding window_show(bool) and warp_pointer(int x, int y) next to confine_pointer. The warp takes picture coordinates, 0..799 by 0..599, so callers never deal with window points. The front end clamps to those bounds before calling the backend's new pure virtual, and each backend receives only in-range values.

The SDL backend has to invert its mouse mapping. It takes the centre of the output pixels that show the picture pixel, inside the letterbox, then scales output pixels to window points. If a size is unknown, it falls back to a direct warp. The headless backend only records the new position, and the button messages that follow carry it. Tests should check that clamping happens at the edges, that headless clicks after a warp report the warped point, and that the SDL round trip lands back on the same picture pixel.